Exporting the bus monitor log is awkward. A user who types a bare name such as "mylog" in the save dialog gets a file with no suffix, even after picking CSV or JSON Lines. Each time the dialog opens, the user also has to browse back to the folder they used last. The export should add the chosen format's suffix to a bare name, and it should ask before replacing a file that already exists under that full name. The next export should suggest a timestamped name in the folder used last. Exception replies that the simulator sends should also appear in the monitor's counters.

At present the export button goes through the plain save-file dialog hook. That hook returns only a path. It gives no suggested name and does not say which filter the user picked. So the main window cannot add a suffix to a bare name, and it cannot remember a folder for the next suggestion. The test double needs a richer hook: it records each name it is asked to suggest and can report a chosen filter. The window-level test can then cover the whole sequence. First it saves to "mylog" with the CSV filter and checks that mylog.csv begins with the CSV header. Then it checks that the second suggestion looks like vantor-log- followed by an 8-digit date, a dash, a 6-digit time and .csv, inside the folder just used. Finally it exports again to the same bare name and answers "no" to the replace prompt.

The replace check is the edge case that matters. It has to test the name after the suffix is added, "mylog.csv", not the bare "mylog". Otherwise it would skip the prompt and overwrite the file without asking. The test looks for the exact text "<folder>/mylog.csv already exists. Replace it?". After the refusal, the export button has to be enabled again so that a declined export does not leave it disabled. A name that already names a format keeps its suffix, and the monitor's unit tests cover that part.

Exception replies are now counted separately in the monitor. In the fault test I wait, with a timeout, until slave 1's exceptions counter reaches 1 before clearing the fault. That ties the injected exception to what the monitor counts. The wait is needed because the monitor refreshes asynchronously, so an immediate comparison could fail on timing alone.